The test suite's shared helpers sit in a separate header alongside the other test support. The row type these parameterised tests use is called NumberRow, and their data tables are referred to by bare file names. That clutters the test directory and spreads the support code around. Fold the row helpers into the common test support header, give the row type a clearer name, and keep the data tables in their own subdirectory. Every table-driven test should still find its rows and run as before.

Today this display test includes "data_rows.h" for its table rows. DisplayMappingExact is parameterised on testing_support::NumberRow, and it is instantiated with TERVIX_TABLE_ROWS("display_windows.txt"). The other table-driven suites follow the same pattern: physical rectangles, blackbody exitance, bar frequencies, synthetic frame noise and the Coltman series. I am moving the row reader into test_support.h and renaming NumberRow to DataRow. The tables go under a tables/ subdirectory.

So this file swaps its include for "test_support.h", switches the TestWithParam argument to DataRow, and names its table "tables/display_windows.txt". I also drop the blank line before each INSTANTIATE_TEST_SUITE_P, to match the other files. A plain rename is better here than keeping an alias for NumberRow, because an alias would leave two names for one type. I probably need to check how TERVIX_TABLE_ROWS resolves its path: whether it is relative to a data root or to the source directory. Otherwise the new "tables/" prefix will not find the files. The tables themselves have to move, and the build must stop referring to data_rows.h.

Elsewhere, the radiometry constants test folds into the blackbody exitance rows, so those rows now also check physicalExitance and physicalSignalSlope. As a check, each instantiation should still produce its full set of rows. A missing or misplaced table must make the test fail rather than quietly run zero cases.